This amino-acid composition tool gives no answer to `--help` or `--version`. Any argument count below three just prints a bare usage line through `Fail`, and otherwise the first argument is taken as an input path. It should answer help and version requests with a usage summary and a short description, as a normal command-line tool does.

Right now `main` checks only `argc < 3` and then treats `argv[1]` as the input path. So `tool --help` fails with just the usage line and no description. `tool --help x` is worse: it goes ahead and tries to open a file named `--help`. There is no place that holds the version. The project probably has other small tools that need the same behaviour, so I'd rather use one shared helper from a common header than parse the flags inline here. I'll call `AnswerHelpOrVersion` from `common/program_info.h` first thing, passing the usage string "[input-file] [output-file]" and a one-line description. That keeps the wording the same across tools.

The call has to come before the argc check, so help works even with too few arguments. The usage text should match the string in the `Fail` message. I still need to check that the helper exits after answering and leaves ordinary arguments alone. Tests should check three things: `--help` prints the usage and the description, `--version` prints the version, and normal input/output runs behave exactly as before.